Several CLI commands each make a loaded project current in the entity editor through their own hand-written guard, and these copies behave differently. One restores the previously current project, while the others reset it to null. Every command that needs a current project should share one scoped guard, so the behaviour is identical everywhere and can't drift again.

In this file, run loads the project and wraps it in a local CurrentProject struct. Its constructor calls EntityEditor::setCurrentProject(project) and its destructor sets the current project to nullptr. The train, generate and evaluation-style commands each build an ad-hoc ResetCurrentProject struct after calling setCurrentProject directly. The export-model command has a class that saves getCurrentProject() and restores it. That makes five copies of the same idea with two different teardown semantics. I want one shared ConfluxCli::CurrentProject in a cli/CurrentProject.h header. Each call site then becomes a single const local declaration.

The shared guard should probably take the restoring behaviour from the export-model copy. Restoring the previous project is a superset of resetting to null when nothing was current, so it also covers a command that runs nested inside another. The guard must be non-copyable, so that a copy can't run the teardown twice. Each command still needs its own include of the header. A test should check three things. The project is current while the guard lives. The earlier current project, or null, comes back when the guard is destroyed. That restore also happens when an exception leaves the scope, for example during entity lookup.